A quick click in the launcher menu is sometimes ignored. If the left button goes down and comes back up between two frames, the menu never notices it, so the row does not advance. Every press should count, even one shorter than a frame. Several fast clicks should step a row the same number of times. A click on the run row should still end the launcher and not be undone by a second quick click.

Right now handleEventsAt samples SDL_GetMouseState once at the start of the frame. It sets live.mouseX, live.mouseY and live.leftButton from that sample and never reads mouse events. updateLauncherMenu then detects an edge by comparing leftButton with clickLatch. Because the state is only polled, a press and release that both land inside one frame are invisible. So are two presses in one frame. To fix this I still take the sample as a starting point, then let SDL_MOUSEMOTION and the left-button SDL_MOUSEBUTTONDOWN/UP events keep the position and button up to date. Each left press also bumps a new per-frame counter, which I reset to zero before draining events. Buttons other than left still update the position but do not change leftButton.

The menu needs the count too. It should step the hovered row once per press. It should still treat a button that is held down with no press recorded as one click, but only if clickLatch is false, so a frame that begins with the button already down is not lost. clickLatch should simply mirror leftButton afterwards. Stepping has to stop as soon as the run row reaches choice 1. Tests should check three things: a down/up pair within one frame yields one step, two presses yield two steps, and repeated presses on run leave done set.